The series manager and the race edit dialog each give every printed ranking (by type, by range, and so on) three separate controls: the PDF, a web page and a CSV file. A user who wants all three has to press three times and gets three notices. When the selection is bad they get two nearly identical error prompts, one for the web page and one for the CSV. Pressing the PDF control should write all three files together, with one notice and at most one error. The three files must still show the same rows, and nothing may be written when there is an error.

Today `TSeriesManager` registers six extra commands, `Label5Html`, `Label5Csv`, `Label6Html`, `Label6Csv`, `Label7Html` and `Label7Csv`, next to `Label5`–`Label7`. Each export runs its own preparation. `PrepareReport(bool range)` builds a `SeriesSelection`, then pushes state into two long-lived objects: the injected `TReportS& m_report` (race count, title, race list) and the member `SeriesPage m_page` (`SeriesRaceCount`). It also fills `m_qryGetData` with `seriesRows`. Each export then reads that shared state. Because every export fails on its own, a bad selection produces one error mentioning "Webseite" and another mentioning "CSV". The race edit dialog follows the same pattern.

The root of the duplication is that the ranking only exists as scattered mutable state on the dialog. I want `PrepareReport` to return one value describing the printed ranking: its kind, caption, race count, places and rows. Pressing the PDF control can then write the PDF, web page and CSV from that single value. A single failure means a single error, reworded to "Es wurde kein PDF geschrieben.", and on success there is a single notice naming the PDF. I'll split the work into a `printedRanking(sel)` helper that computes the race count, shows `kTooManyRacesMessage` when `n > TReportS::kRaceColumns`, and returns `seriesResult(...)` with the printed title and race list line. `previewReport` then takes that result instead of the selection. I prefer this to keeping the three buttons and merely chaining them. Chaining would still need the dialog-held page and report objects, and would still run the validation and messages once per format.

Once the ranking is a value, the PDF renderer no longer needs a page object constructed around a clock. A free function taking the ranking and the clock is enough. The constructor loses its `TReportS&` parameter and the `m_page(seams.clock)` member, so whoever constructs the dialog has to be updated. The `.ui` file probably still holds the six Html/Csv widgets, and they should go. The clock header moves from the timing area to the store area, because reports depend on it and have nothing to do with race timing. Every include of the old path needs updating, in the tests too.

For edge cases, an invalid selection must leave the Reports folder empty and produce no notices. That means all three outputs have to be checked before any file is written, not after the PDF. The too-many-races message stays where it is. The other dialog's test needs the same treatment as this one.

In the series test, the layout check for race titles should build the ranking directly: `Kind::Series`, caption "Herbst", 10 races and a single place. It then renders through the free function with the same manual clock and keeps the existing x positions. The web/CSV test should assert that no `Html` or `Csv` child widget exists, then press the PDF label. On error it expects exactly one prompt containing both the selection error and "Es wurde kein PDF geschrieben.", and an empty Reports folder. On success it expects no prompts, exactly one notice ending in the native path of the `.pdf`, and rows that match across PDF, web page and CSV. The race edit test gets the same treatment with one error and one notice.

Since several test files now read PDFs, I'll move the poppler-based `PdfRead`, `readPdfData` and `readPdfFile` helpers into a shared test header rather than copying them again.